The client only accepts http:// URLs. Any https:// endpoint is turned away with "only http://host[:port]/path is supported", so requests to TLS-only servers cannot be made. The parser should accept https:// as well. It should give such URLs the right default port and Host header, and it should record that the request is meant to go over TLS.

Right now TIdURI::Parse checks the first seven characters against "http://" and calls Unsupported for anything else. It then strips seven characters and falls back to port "80" when none is given. HostHeader adds ":port" whenever Port is not "80". For https all of this is wrong: the prefix is eight characters, the default port is 443, and the Host header should leave out ":443" rather than ":80". I'll check "https://" first and fall back to "http://", then strip eight or seven characters to match. The rest of the parsing, including the authority split, IPv6 brackets and the control-byte check, stays as it is. I'll record the scheme in a new Secure field so callers can tell which connection to use. That means TIdHTTP::Post choosing the OpenSSL handler, and the cookie manager releasing Secure cookies only over https.

Tests should cover several things. "https://h/" gives PortNumber 443 and Host header "h". "https://h:80/" keeps ":80" in the Host header. "http://h:443/" keeps ":443". The scheme match is case-insensitive through TextIsSame. Other schemes still raise the new "http(s)" message.